The refusing-disk test double can refuse link, rename and unlink from some call on, but never stat or lstat, and it only routes look-ups through itself when it plays FUSE exFAT. So no test can show what a rename or the file manager does when the disk starts failing look-ups partway through a save. A name that cannot be looked up must never count as free to move onto, nor as another file in the way. The double should also be able to fail look-ups with EIO from a chosen look-up on, for every kind it plays.

Today `RefusingDisk` installs its own save calls for every kind. It installs `Stat` and `Lstat` through `SetFileLookupCalls` only when `kind == Kind::CaseBlind`, and there only so that `Found` can map a name to whatever spelling the folder holds. Those look-ups always reach the real `::stat`/`::lstat`. Nothing counts them and nothing refuses them. `TakesChanges` only resets `left_`. The stray file named by `Appears` gets written only inside the change-refusal path.

I want a second countdown, `lookUpsLeft_`, next to `left_`. A look-up goes through while it is positive and is refused once it reaches zero. INT_MAX means "never refuse" and is not decremented, so the default costs nothing. The constructor and `TakesChanges` both set it back to INT_MAX, so a test that mends things afterwards sees a sane disk again. The stray-file write and the error answer move into a shared `Refuse()`. That way a refused look-up can be the moment another program drops its file, just as a refused change is, and the header comment for `Appears` should say "change or look-up". I could add a new `Refuses` value instead, but look-up refusal is independent of which changes are refused. A test needs both at once, such as "every change refused" with look-ups cut off after three or four, so a separate counter fits better.

For the count to mean anything on `HardLinks`, `NoReplaceRename` and `NoHardLinks` disks, the look-up calls have to be installed for every kind, not just `CaseBlind`. That routes `stat`/`lstat` through `Found` everywhere. I still need to check that `Found` leaves the path as it is for the case-sensitive kinds. Otherwise those disks would start matching other spellings. `Stat` and `Lstat` check `LookUpRefused()` before anything else and return -1 with errno set by `Refuse()`, which should be EIO as the new comment promises. I should confirm `Refuse` keeps setting errno the way the old change-refusal path did.

Counting starts when the test calls `RefusesLookUps`, not at construction, so the numbers a test passes (3, 4) count look-ups made by the code under test from whenever the test calls the setter. Tests must call it after any setup look-ups they don't mean to count. The file-level comment gets a sentence saying look-ups can be refused too.

Tests should pin down several things. In the files test, a refused look-up makes `NameTaken` true and `NameFound` false. In the rename test, a `NoHardLinks` disk with look-ups refused from the file's move on leaves the folder untouched, and one refused from the companion's move on reports exactly the pair apart, never another file in the way. The same holds for exFAT with a new name and with a new spelling. In the file-manager test, a mend after `TakesChanges` still works, and a name that could not be looked up is not reported as another file.